The element palette's tests only exercise it in a bare fixture. Nothing checks that, in a real project window, opening an Apple Watch screen narrows the palette to the kinds that screen accepts and shows the explanatory text, or that the window is released once its document goes. The hover-help test also depends on where an earlier test left the pointer and on whether a mouse button is still held; run in another order, it can see a drag instead of a hover and fail. I want both covered so that failures come from real regressions, not from test order.

The palette tests today build a `PaletteFixture` and drive `QBTElementBoxViewController` on its own. That covers availability, hover help and drag data, but not how the palette is wired inside a document window. In a project, the project map pane decides which screen is open, and the palette should react by narrowing its items. No current test follows that path, so a break in the wiring between panes would go unnoticed.

For the new test I want the real setup. That means calling `BrevaneInitialize`, installing `QBTDocumentWindowController::makeWindowController` as the window-controller factory, clearing the pane registry and registering the palette panes. Then I build a `QBTDocument`, add a `QBTAppleWatchWidgetFragment` named "Glance" to its app patch, and call `makeWindowControllers`. I would rather do this than fake a screen change on the fixture, because the value is in checking the actual route from `projectMapPane()` to `elementBoxPane()`. I reach both panes through the controller and `dynamic_cast` them. The project map pane is probably a `QBTProjectMapStandIn`, which has `openScreen`.

The test should pin these points. Before any watch screen is opened, the palette lists 21 items; that is every built-in kind, since no plug-in is installed in this run. After `openScreen(watch)`, `elementAvailability()` is 2. The info texts, read through `QBTElementItemKey::infoText`, are exactly the eight watch-capable kinds, in order: bordered button, the two text blocks, the two images, the placeholder, the switch and the list/grid. The detail text reads "Apple Watch only supports a limited number of elements." Checking the titles in order, not just the count, catches a wrong filter that happens to keep eight items.

Lifetime is an edge case. I keep a `weak_ptr` to the window controller and let the document go out of scope. The window likely closes on a later run-loop turn rather than at once, so I spin `ZWRunLoop::runFor(0.02)` up to 150 times until the pointer expires, and then assert that it did. Without this, a leaked window could hang around and disturb later tests. At the end I restore the factory to null and clear the pane registry again, so fixture-based tests that follow start clean. That needs `QApplication`, the run loop, the window controller, the watch fragment, `QBTAppPatch` and the initializer header in the includes.

The hover test has a separate problem. It assumes the pointer starts outside the grid and that no button is held, but Qt keeps global mouse state across tests. If an earlier test left a button pressed, the first move looks like a drag, which shows no help, and the timing checks fail. So before the timed part, I release any of the left, right or middle buttons that `QGuiApplication::mouseButtons()` reports as held. I release them on the header view, then move the pointer to a point on the header, which is outside the grid.

Finally, the first move into the grid goes to one pixel left of the tile centre instead of the exact centre. A stray earlier event may already have put the pointer at that centre, and moving to a slightly different point probably makes Qt see a real move. That point is still inside the "Fixed text block" tile, so the hover logic being tested stays the same. The checks for no hover within 1.1 s and for an empty task queue do not change.